Building a reading plan is slow. The generator looks up every verse in the canon one at a time, and a new plan then marks every verse of the Bible. Long plans and whole-Bible sections make this noticeable. I want plan generation to be faster, but every plan must come out exactly as it does today: the same assignments, dates and verse ranges for every combination of settings. Saved and shared plans depend on this. Before the generator is reworked, we need a check strong enough to catch any drift in its output across the full range of settings.

The plan generator currently walks the canon verse by verse. I want it to step through a table of chapters instead, which should cut generation time a great deal. The risk is that the outcome changes in some quiet way. A day boundary might land one verse off, or a chapter-divided plan might split differently. A weekday mask might also shift a scheduled date. The existing tests pin a few hand-picked cases, such as the section table built from template numbers. They do not cover the combinations where an off-by-one would hide.

I don't want to write many expected plans by hand, so I'll record one digest over many generated plans. A seeded std::mt19937_64 gives a sequence the standard fixes, so seed 2026 draws the same settings every time. I'll run 600 iterations. Each one picks repeatBooks and divideBy at random. The plan length comes from one of six kinds: very short (1 to 10 days), up to 400, up to 5000, 20000 and beyond, exactly 365, or anything up to 40000. The very long lengths push past the largest plan, where days outnumber verses. The weekday mask is drawn non-zero. One time in twenty it is forced to zero, because a plan with no reading days is the edge case a rewrite is most likely to mishandle. Start dates range over 2000 to 2029. The book sections follow five patterns: the whole Bible in one section, contiguous bands, random section numbers, sparse picks where most books are left out, and a mix where books 18 and 42 are always included. These cover single books, gaps, and unsorted section numbers.

For each plan I'll fold an FNV-style hash over the element count. For every element it takes the original date, the scheduled date, the range count, and each range's start and end. All 600 hashes then fold into one value. I'll take the expected constant from the current verse-by-verse generator before touching it. Once the chapter-table version is in place, the same constant must come out. One number is a blunt failure message, but it is cheap to run and sensitive to any single-verse difference. If it fails, I can bisect by iteration.

The order of the rng() calls is part of the fixture. The ternary on lengthKind draws only in the branch it takes, and the section patterns draw a varying number of times. Any edit to the draws therefore changes the digest, and I should treat the test as frozen once recorded. BuildPlan gets nullptr for its third argument, which keeps the test independent of any document.

The speed work goes beyond the generator. MarkRangeInPlan in the document currently calls MarkVerseInPlan once per verse. I'll make it fill a range in one pass and update planVerseCount_ and planReadCount_ incrementally, clamping to inPlan and readInPlan sizes. RecountPlan can count in two tight loops. AppendGenerated should reserve capacity up to kMaxAssignments. CJJulian::Serialize can write its two 32-bit fields as one 8-byte little-endian block. Whether that block matches the previous WriteLong bytes still needs a look.